Exported configuration JSON writes each line setting as an index into a list: "baudRate": 2, "parity": 2, "dataBits": 3. Nobody can read or review that in a diff without the help text beside them. Exports should write what the settings mean: a baud rate of 9600, parity "even", 5 to 8 data bits, 1 or 2 stop bits. This is a new version of the format. Tools that read the present form must keep working, so `export --format` should still produce the old version on request, and import must accept both versions.

Today the JSON code knows only one format version. putLayer writes baud rate, parity, data bits and stop bits through enumValue, which emits the stored enumeration value when it lies between 0 and a Max constant, and {"raw": n} otherwise. On the way in, Reader::layer passes each setting through rangedValue with the same maximum. The document check accepts version 1 and nothing else. The numbers are exactly what the file stores, which is why a reader of the JSON needs formatDescription open to know that 2 means 9600.

I want a second version whose fields carry meanings: "baud" with the real rate, "parity" as a name, dataBits counting from 5 and stopBits from 1. I could write separate write and read paths per version, but that would duplicate putLayer and layer and invite drift. Instead I describe each line setting by a field name and a list of JSON values indexed by the stored value. Version 1 lists the integers 0 to count−1. Version 2 takes the baud rates and parity names from LineSettings, and uses plain number runs for data and stop bits. Writing then looks up the stored value's entry. Reading finds the JSON value's index in the same list, so one mapping serves both directions and they cannot disagree. Each field also carries its error text. Version 1 keeps its "expected an integer 0 to n" wording, and version 2 lists the allowed values through scalarText, which therefore has to move up ahead of its first use.

There are several edge cases. A stored value outside the list is still written as {"raw": n}, and raw reading moves into its own rawNumber so that the ranged delay field and the line settings share it. Because lookup compares QJsonValues, a string "1" does not match the number 1 for stopBits, and 9601 is not a baud rate. Both get the listed-values error, which is what I want. A field that is missing leaves the default untouched, as before. The known-field lists must follow the version, so a version 2 document using "baudRate" is an unknown field rather than being silently accepted. The Reader therefore keeps the version it parsed from the root and builds the layer fields from it. Its default is the current version. The root check now accepts OldestVersion to CurrentVersion, and its messages name both.

Other things have to change with it. toJson and toJsonText take a version. FieldOrder needs "baud" so that the new field sits where baudRate did. formatDescription explains the new form first and the old one as the --format choice for older readers. Outside this file, the export command gains a --format option with the current version as its default and rejects anything outside the range. ConfigJson must expose CurrentVersion and OldestVersion, and probably declares them in its header, which still needs a look. The text description elsewhere is being reworked at the same time, but it does not depend on this.

The stored value is kept as qint32 in a fixed array of four, converted back through uartOf. A bad value in the file therefore still travels untouched, as the raw form promises.

Tests should pin down several things. Both versions should round-trip a filled model and a model with raw values. A version 1 document must read exactly as before. Version 2 must reject "baudRate" as an unknown field, and 9601, "weird", 9 and "1" with the listed-values message. Version 3 must be refused. Each version's written field names should be exactly those its reader accepts. The fuzz seeds gain v1 exports and a version 2 out-of-range document for the same reason.